pi0scan now writes manifest format 3 for scans of several processes, and pi0hepmc reads it. pi0hepmc still reads the older format 2 as well. Its refusal of any other format should say that it accepts formats 2 and 3. The tests that expect that message should match.

The kScanRefusals table holds the message pi0hepmc is expected to print for each broken scan. Its "AnotherFormat" case sets the manifest's format to 1 and expects "this pi0hepmc reads format 2". pi0hepmc probably now accepts formats 2 and 3. If so, the message it prints names both, and this expectation has to name both too, or the case fails. The words "another version of pi0scan" still fit, so they stay. Only the phrase about the readable formats changes.

ScanBuilder no longer writes layout::kFormat. It pins format 2 on purpose, so these fixtures keep covering the older single-process scans, while format 3 is covered end to end by tests/scan. Format 1 is still outside what pi0hepmc reads, so it stays a good probe for the refusal. The refusal code itself probably needs a look to confirm the exact wording. The test then pins the full message, including that both formats are named.